Rewriting a byte range of a file only works from its path, so code that already holds the file open, such as tag writing, has to reopen it by name. It should rewrite from the open file, keep a usable handle afterwards, and confirm the result first.

Today the header offers replaceFileStart and replaceFileRange, and both take only a native name. Each one opens the file again, builds a temporary copy, and renames it over the original. The tag code is moving to a session that holds the file open (TID3TagInfo now reads through TagSession and HeldFile), and RegionJournal is gaining an overwrite that takes a descriptor. Going back through the name would let the rewrite act on something other than what the session read. After the rename the caller's descriptor also still points at the old inode.

I'll add an overload of replaceFileRange. It takes the source descriptor plus the resolved target path, because the rename still needs a name. An optional FileDescriptor pointer receives the new file opened for reading and writing. Before the rename, the new file is checked to hold exactly the old bytes with the range replaced. I forward-declare platform::FileDescriptor instead of including its header, which keeps this header light.

The copying itself is moving into ByteRangeCopy. The cases to cover are a null newFile, a failed check, and a failure at each Step. Tests should confirm that the returned descriptor reads the new contents, and that a failed check or step leaves the original file and its name untouched.